After the sound engine releases its streams, the music manager can still hold a stale pointer to the music or ambience stream. When a new stream reuses that address, it gets treated as ours and may be stopped or released. Validity must not depend on the address.

Today TBMusic keeps raw StreamingSample pointers in m_music and m_ambience. Valid() checks a pointer with SoundEngine::IsStreamValid and forgets it when the engine no longer lists it. The check is by address. If the engine exits and then loads other streams, one of those can land at a freed address. Valid then accepts it, GetMusic returns someone else's stream, and StopMusic stops and releases it. The cause is that an address is not a stable identity once it has been freed. I could compare more fields, but nothing except a per-process counter is truly unique.

So I'll give each StreamingSample a monotonically increasing id and have the engine look up a listed stream by id. TBMusic then stores uint64_t ids, with 0 meaning none, and Valid resolves the id or clears it. The duplicated load/setup code in PlayStream and PlayAmbience moves into a Load helper, and the stop code into Release, so both streams follow the same path. A test should release the engine's streams, then load streams until one probably reuses a released address. It should then check that HasMusic is false, that GetAmbience is null, and that stopping releases nothing that belongs to others.